The command-line tool only reads the old point file of rows, and it insists on --points and --vars every time, even though the windows now open delimited text with a header (CSV, TSV, ";" with decimal commas), GIS point layers and rasters, and guess the counts of a plain point file. I want the command to read the same inputs as the windows. A plain point file given without counts should have them guessed, with the guess printed. A file that names its own columns should serve as the names for --variable. Users pick coordinate columns with --x and --y and a layer with --layer. Read failures should give the column as well as the file and line.

Today runAnalysis calls readCounts, which converts --points and --vars unconditionally. It copies them into store.NBPoints and store.NBVar and calls loadPoints with the point-file layout. The only source of variable names is Lit_Noms_Vars on --names. positionOf and nameOf take an optional vector of strings, and an unknown name is refused with a message that always blames "le fichier des noms". So a CSV whose header says "argile" cannot be addressed by name, and a shapefile cannot be read at all.

I want to choose the reader with readerFor, as the windows do, and branch on it. Only pointFileReader needs counts from outside. The other formats report their own counts, so I pass context.points and context.vars with value_or(Unbounded). What the user gives then acts as an upper bound, and nothing given means read everything. Afterwards I copy store.NBPoints and store.NBVar back into the context so writer->begin reports what was actually read. I also copy reading.format. Each of reading.notes, such as a note that only the first rows were taken, goes to err through a small warn helper that formats its line like a failure but lets the run go on.

When the plain point file lacks either count, I fill only the missing one from guessPointFileLayoutOfFile and check it against BatchLimits as given counts are checked. If no layout can be guessed, I refuse and ask for --points and --vars. The numbered flag needs care. If the user says --numbered but the guess saw no numbers, I still treat the first value column as the number. So the variable count becomes the guessed values, plus one when the guess itself saw numbering, minus one when the final layout is numbered. I store the final rowsAreNumbered in the context, since the read now takes it from there. I print "comptes devinés : --points P --vars V" and add --numbered when it applies, so the user can repeat the run with explicit counts. readCounts only converts a count when it is present, which means Options must hold points and vars as optionals. That header has to change with this.

--x, --y and --layer make sense for one reader each. I refuse --x (the check does not look at --y) unless the reader is delimitedReader. I refuse --layer unless it is vectorLayerReader. Each refusal gets its own subject so the failure line names the option. Silently ignoring them would hide a typo in the file name or the format.

For names, I wrap the list in a struct that also carries where it came from. An explicit --names file wins. Otherwise reading.names from a header or layer fields is used, and the refusal then says "dans le fichier sols.csv" rather than pointing at a names file that does not exist. positionsOf, jobsOf, positionOf and nameOf switch to the struct. Their rule stays the same: a whole number is a position, and anything else is the first equal name. placeText appends the column in parentheses when Place carries one, so a bad cell reads "sols.csv:7 (argile)". That assumes Place gains a column field, which I need to confirm in the reader header.

Tests should cover several things. A point file run without counts has to give the same figures as one with explicit counts, and print the guessed-counts line. --numbered on an unnumbered-looking file should lower the variable count by one. An unguessable file should be refused asking for the counts. --x on a point file and --layer on CSV should both be refused. A CSV header name should work with --variable, and an unknown name should produce the message naming the CSV. With --points smaller than a CSV's rows, the note should appear and the reported count should be the smaller one.